A channel window keeps its own copy of the member list, and the chat view has to pass on every join, part, quit, rename and mode change to it. Modes and topic are copied into the window in the same way. The copies can drift from what the engine actually knows. The list also cannot show anything about a member beyond the prefixed nick. The member list and caption should always reflect the engine's channel data. Away members should be visibly dimmed but still readable in any colour scheme. A removed member's selection must never pass to a neighbour, and a reload should keep the chosen member selected.

Today TmChannel is fed piece by piece. AddUser, RemoveUser, RenameUser, SetUserEntry and Rename each edit the model's string entries. ReloadUsers schedules a deferred rebuild through QTimer::singleShot, and Knows, Users and Nicks first call ShowPendingUsers so they never read a stale list. RemoveUser notes whether the row was selected, removes it, and then clears the selection if it was. The caption is built from Modes and Topic strings that SetModes and SetTopic store in the form. So membership lives in two places, the engine's CZoChannel and the window's list, and the view has to keep them in step. Because the model holds only entry strings, it has no user object behind a row, which means no away flag and nothing for a tooltip.

The model can instead be the listener: the engine reports member changes to it directly, and each row points at the user and carries a prefix. The form then only reacts to the model's own signals. On rowsInserted and rowsRemoved it recounts the caption. On rowsAboutToBeRemoved it clears the selection if the selected row falls within first..last. On modelAboutToBeReset it saves the selected nick, and on modelReset it selects that nick again by Find and refreshes the caption. SetChannel sets ChannelName and reloads the model from the engine's channel. SelectedNick asks the model for NickAt instead of stripping a prefix from a string.

The ordering of the removal handler matters. QAbstractItemView also listens to rowsAboutToBeRemoved and moves the current index to a neighbour, and the member menu must not act on someone the user did not choose. So I connect the model signals before calling setModel on lbUsers, so that my slot runs first. I considered keeping the form's pass-through methods and adding away updates to them, but every new fact would need yet another route through the view. The deferred reload also goes away, because the reset handlers now restore the selection themselves.

The caption should read the mode letters, key, limit and topic from the channel the engine holds, and strip the codes from the topic as SetTopic used to. When the channel is not found it falls back to empty modes and topic, with no key and a limit of 0. For drawing, the delegate colours away rows halfway between the text colour and the background, using the pair that matches the selection state so dimmed selected rows still read. The model exposes away through AwayRole and user details through the tooltip role.

There are edge cases to cover. A rename onto a nick someone else still holds should drop the stale holder first. A removal range should clear the selection only when it contains the selected row. A reset in which the saved nick is gone should probably end with no selection rather than a neighbour being chosen. Users and Nicks become const and return copies.

Beyond this form, TWindowView no longer forwards membership events. Its OpenChannel stops calling UpdateCaption, probably because the reset after SetChannel already does that. Every other caller of the removed methods still needs a look. The window's own nick label gains an away marker. Tests should drive the engine data rather than the model, run QAbstractItemModelTester in fatal mode, and check the whole-entry order after each step. They should also pin down that removing the selected member leaves nothing selected, and that a reset keeps the same member selected.